Creating a hue picker or a saturation/brightness picker on its own, while the sprite-frame cache lacks the frames they are built from, is not handled well. Today only the composite colour picker is covered for a missing sprite sheet, and the two sub-pickers probably assume their frames exist. Each sub-picker should instead log a message naming its class and saying the sprite-frame cache lacks what it needs. It should still be created, ignore hue and dragger updates without failing, and let touches pass through to whatever sits underneath. A misconfigured asset setup should leave a dead control, not a crash.

The only missing-asset coverage now builds the whole `CCControlColourPicker` with the search paths reset. It expects a log line mentioning `CCControlColourPickerSpriteSheet` and a null hue picker, then checks that `setColor` and `setEnabled` still work on the empty shell. That guards the composite. It says nothing about `CCControlHuePicker` or `CCControlSaturationBrightnessPicker` built directly from `create(target, pos)` after the frames have been dropped from `CCSpriteFrameCache`. Those constructors probably fetch frames and use the returned sprites without checking, so an empty cache likely ends in a null dereference rather than a diagnostic.

I want each sub-picker to check for its frames itself, log "<ClassName>: the sprite-frame cache lacks …", and still return an object with no background, slider or dragger. Returning null would be the other choice, but that pushes a null check onto every caller, and the composite already tolerates an empty shell. The empty object keeps the API usable. `setHue` should still store the value so `getHue` reads it back. `placeDraggerForHSV` and `applyHueToBackground` have to skip the missing sprites. Touch handling matters most: with no background to hit-test, a picker must not claim a touch, or it silently eats input meant for controls below it. The touch-began path and any hit test that reads the background need a guard. I still need to check whether the composite's own missing-sheet path still behaves as the old test expected.

The test clears the frame cache, creates both pickers inside the log capture, and asserts both class-named messages. It checks that `getBackground()` is null and that the hue round-trips, then calls the two update methods. It then puts both pickers under a holder at (kX, kY), taps twice and releases each time. It expects the backstop to log "began" both times, which shows neither inert picker swallows a touch.